The test helper that collects run summaries in one call loops over the contents of the stream list returned by the store while that returned value is a temporary. The temporary dies before the loop body runs. The file also calls fmt::format without including its header. The helper should read the streams without touching freed memory.

In runs_at_once, the range-for takes `*store.list_streams()` as its range. The hidden range reference binds to what the dereference returns, which is a reference into the temporary expected. That temporary is destroyed at the end of the range-initializer expression, so the loop walks a vector that no longer exists. This is undefined behaviour before C++23 stretched such lifetimes, and it probably only goes unnoticed because the storage happens not to be reused yet. The fix is to hold the result in a local such as `streams` and loop over `*streams`. That is simpler and clearer than copying the vector out. A sibling test's payloads helper has the same pattern over read_stream and needs the same treatment.

The file also uses fmt::format for the error text while relying on some other header to pull in fmt. I include <fmt/format.h> directly so it does not break when includes shift. Running the existing tests under AddressSanitizer should show the use-after-free is gone.